The game shell has no way for the rest of the program to switch the window into or out of full screen, to move or resize it, to remember where it sat before full screen, to find out how much usable space each monitor offers, or to turn on whole-number picture scaling. Options such as a full-screen toggle, a remembered window position and pixel-exact scaling therefore cannot be wired up. They should work the same whether or not a real window exists, so headless runs and tests keep going.

Right now the form services header only lets the core process events, request program end, present a picture and save a screenshot through whatever window is installed, and each free function quietly does nothing when none is installed. I want window placement and full screen behind the same indirection, so the game code never touches Qt. That means a small place record: outer top-left corner plus client size, also reused for a screen's available area. I also need virtual methods for entering and leaving full screen, placing the window, reporting the windowed place, listing screen areas and setting integer scaling, each with a free wrapper. Entering can fail, and the contract says "DirectDraw Error" has been shown by then. Entering again first leaves. In full screen, placing the window only changes where it returns to.

Without a window I can't just do nothing, because the display state flags windowMode and fullScreenActive must still flip. So entering always succeeds there, the place is remembered in a file-scope variable, and the screen list is empty. The Qt services store the windowed place before entering and restore it on leave. Tests should check the headless round trip: enter sets the flags and returns true, leave clears them, and a placed position reads back unchanged. With a window, the windowed place should survive a trip through full screen.